The operator editor does not yet properly handle the parcels (agricultural holdings) and producers sections. Parcel surfaces show as raw numbers and, once edited, are written back as text rather than numbers. The parcel detail editor is not given the section's existing parcels, the request code, or the crop and regulation of the selected activity. The toolbars of both sections do nothing special, and a row change in producers is treated like any other grid. Parcel grids can hold tens of thousands of rows, so reading them must stay fast. Both sections should behave like the other fully supported sections.

Today `SeccionesEditor` gives every grid the same read hook. It calls `FormatoLectura` with the column's key for every cell. `FormatoLectura` only knows about service technicians and `N_CANTIDAD` in the activity, guarantee and operator grids. `ConversionEscritura` turns a formatted quantity string back into a number only for `N_CANTIDAD` in those same grids. `Herramienta` dispatches activities and services and sends everything else to a generic path. `Cambio` only marks the row as changed. So the parcels grid (`RejillaExplotaciones`) and the producers grid (`RejillaProductores`) get no handling of their own.

For parcels, the surface needs formatting the way quantities are, with `sFormatearDecimal` at 12 and 6. Its write path has to mirror that. A string surface goes back through `text::leerNumero`, and an empty one becomes a null `QVariant`, otherwise the stored value would become text. I am folding that into the existing quantity branch behind one combined condition instead of adding a second copy, because the body is identical.

The read hook is the sensitive part. A parcel grid can have tens of thousands of rows read cell by cell. Looking up the key of every column for every cell, then comparing strings, is wasteful. So for the parcels grid I find the position of `N_SUPERFICIE` once, when the events are connected, and capture it. Any other column returns its value untouched. A row beyond `datos->lNumFilas` returns an empty value, since the grid may ask for rows past the data, such as the new-entry line. The comparison is strictly greater, so the last data row is still read. Other grids keep the old path exactly, because the captured pointer is null for them. A second formatting place cannot drift from `FormatoLectura`: the surface column still goes through it, where the new `N_SUPERFICIE` case lives.

The parcel detail editor needs context. `valoresDetalle` now passes the section's parcel matrix as `explo` so duplicates can be checked, the request code from the `fpCodigo` field, and the product, regulation code and regulation description read from the current activity row. If the activities section has no grid, those three stay unset rather than failing.

Producers get a T_CIFNIF repeat rule in the rules map. A row change in producers goes to `CambioProductor` instead of the generic marking, since producer rows carry their own state. Both sections' toolbars route to `HerramientaExplotaciones` and `HerramientaProductores`, inside the same try block as the others. In `AntesActualizarColumna` a rejection can now come back already reported (`informado`) with no message count. It must still refocus the grid and be treated as a rejection, so the condition covers both. `CambioProductor`, the two toolbar handlers and the `informado` field still need writing or checking elsewhere. The detail editor interface also needs the regulation and parcel setters.

Tests should pin several things. A surface reads back with six decimals. A surface typed as formatted text is stored as a double, and blank text is stored as null. A row past `lNumFilas` reads as empty. Non-surface parcel columns come back unchanged. Other grids still format `N_CANTIDAD` as before. The parcel detail receives the activity's product and regulation. A repeated producer CIF/NIF is refused. An `informado` rejection cancels the edit without showing a second message.